The measurement pane's chart span goes back to its default each time the program starts. A user who watches over, say, an hour has to pick it again every run. The span should come back from the program's own settings file, as the eye-scan choices and the BER criteria now do.

In MeasurementPane's constructor, the span_ combo box is filled, and its currentIndexChanged signal pushes the chosen span to every RatioChart in charts_. Nothing stores the choice, so a new pane starts at the default. The other windows now use a shared helper in gui/own_settings.h that binds widgets to the program's own config file. I will call its remember_entries with a "charts" group and span_. I prefer this to a QSettings read and write here, because the eye-scan window follows the same pattern. The call goes after the connect, so a restored index should also reach the charts through the existing signal. I need to check that in the helper.

The test sets chart_span to "1 h", builds a fresh MeasurementPane, and expects the same text back. It sits beside the criteria save and restore checks, which confirm the file is written under XDG_CONFIG_HOME.